The record name built from the process id and the process start time uses the wrong value from the process's stat line. It should use the start time (field 22), so the name stays stable for the life of the process and differs after the pid is reused.

recordName reads the stat line and finds the last ')' with rfind, so a command name containing spaces or parentheses does not throw off the count. It then sets pos to close + 1, which is the blank just before field 3. Each pass of the loop moves pos to the next blank, so after n passes pos sits before field 3 + n. The loop makes 20 passes and ends before field 23, not field 22. Field 23 is virtual memory size, which can change while the process runs. That means the name can differ between calls in one process, and it does not reliably tell apart two processes that reuse the same pid.

I want to fix the count without rewriting the parsing. Counting the loop from 3 up to 22 makes the field numbers match the stat layout and gives 19 passes. I'm also rewording the comment so it says which field pos starts before. If the line has fewer fields, pos becomes npos and start stays empty, the same as before. A test should check that the suffix after the pid equals field 22 and that repeated calls return the same name.